The palette is built and run inside the main colour-picker form. Its slot frames, labels, load/save buttons, popup menu, slot state and file-dialog folder are all members and methods of TfrmColorPick, with their handlers spread through it. Give the palette its own view component, as the swatch, code panel and name list already have, so the form shrinks and the palette can be maintained on its own.

Right now buildControls makes pnlPalette and lblPalette, and it makes the mempan slot frames in a loop, each a sunken QFrame panel with an auto-filled background. The header carries PaletteState (the TPaletteSlots, menuSlot and folder), about a dozen slot and menu handlers, and the raw label, button and menu pointers. Other parts of the form reach into these directly: the grab code routes ToolTip events on mempan, ChangeLayout reads and shows pnlPalette, and the settings code reads and writes pal.palette and pal.folder.

I'll follow the pattern SwatchView, CodePanelView and NameListView already set. That means one unique_ptr member, built from *mContext, which owns the widgets and the state. I'll call the member paletteView, because plain "palette" would hide QWidget::palette, and buildControls still calls palette() right after. The view has to expose a small surface for the form. It needs panel() for layout, slotFrames() for the grab tooltip route, paletteSlots() for settings persistence, and folder()/setFolder(). The loop over mempan.size() in saveStoredProperties becomes kPaletteSlotCount. Construction order matters. The view has to exist before buildGrabGroup, ChangeLayout and readNamedSettings touch it, and the fmPalette.cpp handlers have to move into the view. A test should check that slot colours, the palette name and the folder survive a save and restore, and that no slot tooltip shows while a grab is in progress.